The payments, cheque-owner, invoice and commission corpus statements only run against the SQLite-backed engine today. The translator also has a PostgreSQL dialect, and nothing checks that these same client statements give the same rows on a real PostgreSQL server. I want the existing payments and invoices cases to run unchanged on PostgreSQL in the Postgres corpus build, and to be skipped when no server is available. The ordinary build should keep its current SQLite tests and outcomes. One list of cases should serve both backends, so the two cannot drift apart.

Right now each corpus test in this file builds its own `std::vector<Case>` inline and hands it to `tsqltest::runCorpus`. `CorpusPayments` covers the customer-pay listing and cheque owners. `CorpusInvoices` covers the two-statement delete/insert batches and the commission report. `CorpusTools` checks catalogue queries and a view definition against SQLite. Because each case list lives inside a TEST body, no other test can reach it. Running the same statements against PostgreSQL would mean copying every SQL text and expected result, and a copy would soon go stale.

So I'm lifting each list into a file-local function, `paymentsCases()` and `invoicesCases()`, which returns the vector. Then, under the `TSQL_POSTGRES_CORPUS` build, I register `CorpusPaymentsOnPostgres` and `CorpusInvoicesOnPostgres`. Each calls `REQUIRE_POSTGRES()` and then `tsqltest::runCorpusOnPostgres` on the same list. In the normal build the original test names stay, reduced to one line each over the shared function. This is the same pattern the users, customers, proformas and batch files are getting, so the corpus stays uniform. I'm choosing a compile-time switch over registering both variants in one binary because the PostgreSQL fixture header only gets included when the macro is set. The two builds are separate anyway.

`CorpusTools` is a different case. It asserts SQLite-specific output, such as the stored `CREATE VIEW` text and the `_Units` result, and it drives `tsql::Engine` directly, not through the case runner. It isn't part of the row-for-row comparison, so I'm moving it inside the non-Postgres branch and closing that branch at the end of the file. The other files do the same with their extra direct-engine tests. As a result, the Postgres build of this file holds only the two corpus tests.

One thing to check is lifetime. The cases used to be locals in the function that ran them, but now the vector is returned and consumed elsewhere. The users file needed its version string made `static` because a case holds its `.c_str()`. Here `payCols(...)` returns a `std::string` temporary, so I need to confirm that `Case` stores that field as a string and not a raw pointer. If it doesn't, that text has to live somewhere lasting as well. Expected-result strings are written with SQL Server type tags such as `int`, `text` and `float`. The Postgres runner probably compares rows and not column types, judging by the "SameRowsAsSqlite" test names, but that needs confirming in `runCorpusOnPostgres`.

For verification, the plain build has to keep passing exactly as before, with the same case IDs, SQL and expected output, now fed through the shared functions. In the Postgres build, the payments cases (S5.1 through S5.4) and the invoice and commission cases should return the same rows on a fresh database. That includes the multi-statement S6.3-02 batch with parameters spread over both statements. Without a server, both tests should skip, not fail.